The settings store has several problems. Every lookup reads and parses the settings file again. Every save rewrites the whole file, even when many values are saved together. Lines the store cannot understand are quietly dropped the next time it saves, so a damaged or foreign file is lost without a trace. A save that fails only returns false, so the user never learns that their settings were not kept. I want five things. The store is read once and again only when another copy of the editor changes the file. Batched saves write the file once. A damaged file is kept aside before it is replaced. Rewrites are compact and byte-stable. The user is told, once per run, when saving fails.

Today `LoadLocked` reads the file through `ReadFileLimited` with a 16 MiB cap and parses it on every `GetSetting` and `ReadRegistryString`. `SaveLocked` repeats that read, sets one value, and replaces the file with `WriteFileReplacing`. `Parse` skips comment lines, entries without a section, and text without `=`, and a header with no `]` makes it ignore the entries that follow. Nothing remembers that anything was skipped. So the next save writes a smaller file and the rest is gone. Failures come back as a plain false that callers may ignore.

I will keep the parsed store in memory together with the file's `stat` identity. Before reusing it, I compare device, inode, size and modification time, and I read the file again on any difference. That is cheaper than reading on every lookup, and it still picks up a save from another copy of the editor. A rewrite in place that keeps the same size and time goes unnoticed, and I accept that. The cache also records three flags: whether the file was present, whether it is unreadable, and whether it is damaged. A `stat` failure other than ENOENT or ENOTDIR counts as unreadable, and so does a failed read. Like today, an unreadable store is never replaced. `SetSettingsFolder` must clear the cache, because the path changes.

`Parse` reports damage through an out-parameter. That covers a NUL byte anywhere, a broken header, an entry before any section, and a non-comment line without `=`. Comment lines stay tolerated. A regular file over the limit is marked damaged without being read, and I lower the limit to 1 MiB because the real store is only a few KiB. Before the first write, a damaged present file is renamed to `settings.ini.damaged` with the same base path. After that the store is sound and is replaced in place. I considered refusing to write over damage instead, but then a user with a corrupt file could never save again. Writing goes through `WriteFileSafely`, and afterwards I `stat` the new file again so my own write does not look like a foreign change. If the write fails, I drop the cache, so nothing unsaved is served as if it were kept.

For batching, a scoped write group raises a depth counter. Saves inside it only mark the store dirty, and the outermost `Finish` or destructor writes once. While a group holds dirty changes, `LoadLocked` must not read the file again, or those changes would be lost. `Finish` is idempotent and remembers its result.

Failures get a settable handler, called at most once per run. It must run outside the mutex because it may open a window that calls back into settings. So the save paths collect a reason string under the lock and call `Report` after releasing it. Changing the folder resets the told-once flag.

`Serialize` stops putting a blank line between sections, so the output has no blank lines and a store written again is byte for byte the same. The tests should check several things. The file stays identical across repeated saves and reloads, and it contains no "\n\n". An unchanged identity is not read again, while a real change is seen. Random bytes and an oversized file both end up in `.damaged` unchanged, the new file holds only the new entry, and later saves leave the `.damaged` copy alone. A failing save reaches the handler only once.